The code that checks the service's listen options reaches straight for POSIX address functions from the sockets headers, so it stands in the way of building on a platform without them. The checks should behave the same everywhere: a listen address is a name, "localhost" or a numeric address, and loopback means "localhost", "::1" or a dotted quad starting with 127. A build made without TLS support must also refuse any address other machines can reach, with a message telling the operator to listen on 127.0.0.1. Today it cannot say so.

Right now IsAddress and IsLoopbackAddress both call inet_pton. The loopback test then takes the top byte of the address with ntohl and compares it to 127. That ties the file to arpa/inet.h. Other code is already moving off raw POSIX calls, into platform helpers or the standard library. So I route the general "is this numeric" question through platform::IsNumericAddress in platform/Sockets.h, which keeps the per-platform call in one place. I still need to look at how that helper treats IPv6 on each platform.

For loopback I don't want to depend on what each platform's parser accepts, because the first number is all that matters. I parse the dotted quad myself with a small DottedQuad helper. It takes exactly four parts, each with one to three digits and a value of at most 255, and no leading zero, so "0" is fine but "01" is not. Empty parts, a fifth part, or any other character give nothing. That means "127.1", "0127.0.0.1" and "127.0.0.1.1" are not loopback, and "127.255.255.255" is. IPv6 loopback stays the literal "::1" only, as before.

In ServeOptionsProblem, a build with STORNO_NO_TLS defined returns its own refusal right after the loopback check. The cert/key pairing check still comes first, and the token-file check is never reached. That way the operator hears that this build has no TLS and should listen on 127.0.0.1, rather than being told to pass --tls-cert. Tests should pin down the DottedQuad edge cases through IsLoopbackAddress, including "localhost" and "::1". They should also check that loopback gives an empty problem, and that in a no-TLS build a non-loopback address gets the new message whatever the token and cert settings are.